When the host switches a mirrored USB screen to a smaller mode while a frame of the old, larger mode is still being sent, the device can receive that frame after it has already accepted the new resolution. It then refuses the blocks that fall outside the smaller grid and logs format errors. The resolution change for a mode change should not reach the device until the old mode's frames already on their way have arrived or timed out.

Today send_resolution calls SetResolution right away, whatever the reason. Bulk frame data and the control request that sets the resolution travel on different pipes, so nothing orders them. A frame of the old mode that is queued or in flight can land after the device has switched, and it gets refused there. Streaming already stops at the mode change, so the only risk is what was queued before. That resolves within the 500 ms bulk time-out. For reason mode_change only, I want to wait until the device's output is idle before calling SetResolution. Idle means no transfer in flight and nothing waiting to be submitted. The existing output_drained takes a thread_context_t pointer and is documented as render-thread only, and it ignores the waiting slot. So the transfer side needs a new output_idle(slot) that only reads state and that any thread may call. It takes the output lock itself.

The wait polls every 2 ms and gives up after 1000 ms, which is well past the bulk time-out, so a stuck transfer cannot hang a mode change. It waits on req.wake and never holds req.lock while asking output_idle. It returns early if req.stop is set, so shutdown is not delayed. Resends and other reasons keep the current behaviour. The test sends a 1280x720 frame with blocks beyond 800x600, using a 400 ms bulk delay. It switches to 800x600 while that frame is in flight and expects the new resolution to arrive. It also expects zero format errors and correct output afterwards.